The progress bar is misleading for RAR extraction and testing. It only tracks the file currently being processed, so it jumps back to empty at every entry and says nothing about how far the whole command has got. Testing a ZIP archive or a RAR archive does not show the bar or Cancel at all. Extracting and testing should show one bar that fills across the whole command, counting files and bytes. That way users can see real overall progress and stop a long test.

Today ExtractRar turns the bar on, but the RAR callbacks reset its range to each entry's unpacked size, shifted down to fit an int. So the bar restarts with every file. TestZip and TestRar never call ShowProgress, so the bar and the Cancel button stay hidden while a test runs. The window now has a ProgressMeter behind the bar: ShowProgress(true) resets it, and the RAR callbacks feed it NewFile and FileAt. To show a fraction of the whole, though, the meter needs totals up front. The ZIP engine announces its totals through progress events. The RAR reader announces none.

The list already holds every entry's uncompressed size, so I compute the totals from the model. A small RarTotals(bool allRows) counts either every row or the rows from SelectedRowIndexes. It adds up Row(row).uncompressed and passes the count and the sum to SetTotalFiles and SetTotalBytes. Extraction passes dlg.AllFiles, so the totals match what the dialog will extract. Testing always passes true, since TestFiles runs over the whole archive. The call has to come after ShowProgress(true), because ShowProgress resets the meter. I could ask the reader to pre-scan the archive instead, but that costs a second pass, and the list is already up to date.

For the tests I wrap the engine call in ShowProgress(true) and ShowProgress(false), so the bar is hidden again before the elapsed time and totals are shown. A subtle case is when the list does not match what the engine processes. For example, an extraction with "all files" could count rows that are not really entries. The meter should probably clamp at kScale rather than overflow. Tests should check that the totals follow the selection against the all-files choice, and that the bar ends hidden after a test, including a cancelled one.